Closing the main window ends the whole program even while the log window is open, so anyone still reading the log loses it at once. The log window should behave as an ordinary top-level window beside the main one. The program should keep running while either window is open, and end only when the last of them is closed. A user can then close the main window and keep the log on screen as long as they need it.

In `setupStars` the log area is made its own window, and `WA_QuitOnClose` is set to false on it. That attribute is the whole reason closing the main window quits while the log is showing: Qt does not count the log as a window that keeps the application alive. If I drop that line, Qt's default last-window-closed handling treats both windows the same. I don't need to hook the main window's close event or track the log's visibility myself. If the log is hidden because `ShowLog` is unchecked, it probably does not count as an open window, so closing the main window should still end the program as it does today. That case deserves a check.

The existing test `closingEndsWithLogShown` asserts the old behaviour, so it has to be replaced; `logWindowKeepsProgramAlive` is a fitting name. The test shows the log, then from the event loop closes `body`. It then schedules a second step 50 ms later on `qApp` that records that it ran and closes `logWindow()`. If closing the main window had ended the loop, that step would never run. The guard timer stays at 10000 ms, quits the loop and sets a flag if nothing else ends it. The test then asserts that the second step ran and that the guard did not fire, which proves the loop ended only when the log window closed.

Separately, `editsAfterStartUp` compares `playedFile(row)` against the bare "b.wav". It now needs the absolute path that `QFileInfo` gives for that name. Probably the player now resolves sound files to absolute paths somewhere else, and I should confirm where before relying on it.